Usage errors in `norvane dump` and `norvane meta` exit with status 1, the same status as a genuine dump or read failure. Examples are running `dump` with no file, or `meta` without `--ts` or with an unrecognised `--ts` value. The query commands already exit with 2 for bad options. These commands should do the same, so scripts can tell "you called it wrong" from "the file failed".

Today a bare `norvane dump` exits with 1. So does `norvane meta FILE` when `--ts` is missing ("--ts is required") or when `--ts little` matches neither a transfer syntax UID nor a known name. A non-DICOM file also gives 1 and prints "Dump Failed!". The find and move commands already use 2 for unknown keys, bad levels and missing destinations. That leaves dump and meta inconsistent: a caller cannot tell a mistyped command line from a real failure.

I want argument and option problems in dump and meta to return 2, and real processing failures to stay at 1. The non-DICOM dump case keeps exiting with 1, as the test above it asserts. The missing-file meta case still needs a look to make sure it is treated as a failure, not a usage error. The argument-parsing paths of both commands need to return 2, and their help text may mention the exit statuses, which is worth checking. The tests should pin down status 2 for the no-argument dump and for both meta `--ts` errors, while the messages stay the same.